The PDF report and the chart wheel each keep their own copy of the program's colours. The copies have already drifted apart: the pale amber differs between them. The report and the wheel should draw from one set of colours so they keep matching the window.

Today the report file defines its own kAmber, kPaleAmber, kCream, kInk, kBrown, kText and kQuiet in an anonymous namespace. The wheel file has its own list, with kAmber, kCream, kInk and kBrown matching the report's values. The problem is kPaleAmber: the report uses 255, 222, 140, while the wheel uses 255, 205, 90. Keeping two private lists is what let them diverge, and patching one value would only fix it until the next edit. I will move the colours into one shared header, gui/report/palette.h, include it in both files, and delete the local definitions.

Before that, I have to choose one pale amber and check how both places look with it, since one of them will change. The shared set must also hold the colours only one file uses: kText and kQuiet for the report, and kPaleCream, kPaper, kBlue and kWhite for the wheel. Names defined at file scope in the header need internal linkage, or each must be defined once, to avoid clashes when both files are linked. Any other file that copies these colours should be checked too. A small test could assert that the report and the wheel resolve kPaleAmber and kAmber to the same QColor.